The SWEEPGATE_NAMES macro, which lists the interned names the module builds at load time, is hard to read. The formatter treats each NAME(...) call as a continuation of the one before, so every line sits one step further right than the last. It becomes a staircase. The list should read as flat groups of names, and later formatting runs should not undo that.

Right now SWEEPGATE_NAMES expands to a long chain of NAME and VALUE invocations. It ends with two VALUE entries for kw_user_delay and kw_data built from core::keywords. The formatter sees no statement boundaries inside the macro body, so it reads each following NAME group as a continuation line and indents it deeper each time. The set of names is fine. Only the layout is the problem. Reordering the entries or splitting the macro would not help, because the formatter would cascade again on its next run. The simplest lasting fix is to wrap the definition in clang-format off and on markers and lay it out by hand. That means several names per line, all at one indent, with aligned backslash continuations. The off marker carries a short note on why. The same treatment already suits the sibling TARNEL_NAMES macro too, which had the same cascade.

The edge cases are mechanical. Every line but the last must still end in a backslash. Nothing may trail a backslash. No entry may be dropped or duplicated. The markers must sit outside the macro body so the preprocessor never sees them as part of it. The contents stay the same: RetCode through RetData, and both VALUE entries. So the ONDREL_NAMES(Names, SWEEPGATE_NAMES) expansion is unchanged. A build plus the existing module tests should confirm that every Names member still resolves. A formatter check should confirm that a later run leaves the block alone.